The font patch opens the game executable by its full path. If a level of that path is swapped for a link between the check and the write, the patch follows the link and writes outside the install folder. The patch should reach the executable only through the install folder that the run already holds open, so it cannot be redirected. The test has to follow the new signature.

The test calls PatchFontName with a full path built from folder_ / "game.exe" and checks, case by case, that only a whole font name inside the executable is written. Its last check is that a missing executable gives false. The other installer code now looks at entry targets from a held folder rather than checking a path once and opening it later, because a folder swapped for a link in between carries the write wherever the link points. The font patch opens the executable the same way, so it is moving to take a HeldFolders and a name relative to it. I'm changing the test to that signature and not adding a separate overload, so there is one call shape only.

In the test I include base/held_folders_win.h and open a HeldFolders on AnsiToWide(folder_.Path()). I assert that Open returns ERROR_SUCCESS before the loop, so a failed open stops the test early instead of showing up as confusing patch results. Each case passes L"game.exe", and the missing-file check passes L"missing.exe" and still expects false. The file is still rewritten and read back through its full path, because only the patch's own access changes. Races with links belong in the separate held-folder and install-race tests.